Hours that were never measured are being filled with invented heights. Today a short record file has its tail padded with the mean of what was read, and there is no way to mark a single unmeasured hour. Those invented heights pull the mean level and the fitted and detected waves. A record with gaps should keep those hours as missing, and the mean level and wave analyses should rest on the measured hours alone. The FFT detection should still find M2 in a gappy record.

The record now keeps unmeasured hours as MISSING_HEIGHT_CM and counts them in MissingHours. ObservedHeight maps a missing hour to NaN. The FFT residual, though, is built by FillResidualDirect over a buffer of FftLength(RecordCount) samples, and the hours past the end are already zero there. A NaN or a raw sentinel reaching the transform would ruin every bin. I want a missing hour to enter the buffer as 0, the same as the padding. Every measured hour should give cm·0.01 minus MeanLevel. Using zero instead of interpolating keeps the treatment of gaps consistent with the treatment of padding. It also doesn't invent data.

The test pins this down on the semi-diurnal record. RemoveAThirdInBlocks(true) takes out a third of the hours in blocks of one to fourteen days, plus a lone hour every 97th hour. I check every hour of the input exactly, the missing ones as zero and the others as metres minus the mean level. Then AddFftWave should still add one wave whose period is within 1e-3 h of 12.4206012. Its amplitude should be within 0.01 of M2_TRUTH. The gaps leak energy between lines, but M2 should stay the strongest.